The layer-shell role, the Qt Wayland queue and the shaping code each reach into Qt's private platform interfaces on their own, casting what the native interface hands back. Every caller repeats the same lookups and null checks. That access should live in one place, so a change in Qt's private API has to be handled only once.

Right now surfaceOf in the layer-shell role takes the widget's windowHandle, fetches QGuiApplication::platformNativeInterface, returns nullptr if either one is missing, and otherwise casts nativeResourceForWindow("surface", window) to a wl_surface. The queue opener does something close to this for wl_display and also checks that the platform name is "wayland". The shaping code goes through QPlatformWindow for the device pixel ratio and the mask. Each of these files includes a qpa header itself, so each one depends on Qt internals that can move between Qt versions.

I'm moving these lookups into one platform/QtNative unit: waylandSurface, waylandDisplay, platformPixelRatio and setPlatformMask. surfaceOf then only forwards the window handle. I could have added a thin static helper in this file, but that would leave the other callers copying the same code. The shared helper has to keep the existing edge cases. It must return nullptr for a null window or a missing native interface, and waylandDisplay probably still needs to check for the wayland platform. With those in place, the layer-shell behaviour stays the same. Callers of surfaceOf already handle a null result.